Bjøntegaard figures can only be reached from code today. Nobody can point a tool at a sweep CSV and get a BD-rate table. I want a command-line way to do that. It takes the CSV path, `--curve-by` (one or more comma-separated columns) and `--reference` (the reference curve's values), with `--metric` optional. It prints a tab-separated table: one row per picture and test curve, plus a row per curve labelled `mean`. Bad input must fail with status 2 and a useful message. An unknown reference should list the curves that do exist, so a user can correct the typo without opening the file.

Right now `Curves::deltas` returns a list of `Delta` lines. Each line is either one picture's test curve against the reference or a mean over pictures. The only way to tell them apart is that the mean has an empty `picture`. The comment in the header says so, and the existing test checks `lines[2].picture.isEmpty()` for the mean. That works while the only reader is a test. A command that prints `mean` in the picture column needs something firmer. An empty picture name could plausibly come from a CSV row with a blank first field, and then it would be mislabelled as a mean. So I am giving `Delta` an explicit `bool mean`, defaulting to false, and keeping `picture` empty on a mean. `deltas` has to set it on the averaged lines. Anything else that branches on an empty picture still needs a look to see whether it should switch to the flag.

I want the command itself to be a plain function taking an argument list and returning an outcome with `status`, `output` and `errors`. It should not write to stdout or call exit. That keeps it testable in-process: the test writes a file, runs the command, and inspects bytes without spawning a process. The executable's `main` only forwards arguments and prints the outcome.

The sweep fixture currently lives inside `curvesGroupAverageAndCompare`. It has two pictures, int and float DCT at four qualities with float at 90 % of the rate, and picture b adds a failed row and a smoothing variant. The new test needs exactly the same data, so I am lifting it into a `sweepText()` helper in the anonymous namespace and leaving its content untouched. The existing test keeps its expectations, and the two tests can be read against each other.

Output shape matters because people will script against it. The header is `picture\tcurve\tpoints\tbd_rate_percent\tbd_metric`. The rate is printed with six decimals, so picture a's float curve reads `-10.000000`. This matches the exact -10 % the grouping test already asserts. With `--curve-by dct --reference int` there are rows for a and b, then the mean, and output ends with a newline. Splitting on '\n' therefore gives five pieces. The mean row starts `mean\tfloat\t2\t`, where points is the number of pictures averaged.

Error handling is where users will actually get stuck. If `--reference` names no curve, the message should list what exists, in the same comma-joined form the user typed. For `--curve-by dct,mode` that is "the curves are: int,Baseline; float,Baseline". An unsupported `--metric` such as `mse` and a missing file also fail. All of these return status 2, so usage errors are clearly distinct from success.

The test should write `sweepText()` into a `QTemporaryDir` and run the dct/int case. It checks status 0, the line count, the exact header, and the prefixes of the a row and the mean row. It then checks status 2 in three cases: the bad reference, with the curve list in the errors; the `mse` metric; and a nonexistent path. In the grouping test I am strengthening the mean assertion to require `lines[2].mean` as well as the empty picture, so the flag is pinned where it is set.